When the desktop portal reports a dark colour scheme but the desktop's Qt theme supplies only a light palette, the application announces the switch to "Dark" yet its widgets keep light colours. Observers are told the appearance is dark while everything on screen stays light. The application palette should follow the appearance: it should turn dark when the appearance does and the desktop offers no dark colours, and the original palette should come back when the appearance turns light. A palette the desktop already made dark should be left alone.

Today AppleInterfaceStyleMonitor works out the appearance in effectiveAppearanceName. A portal scheme of 1 means dark. A scheme of 0 leaves the decision to paletteLooksDark, which checks whether the active Window colour has lightness under 128. When the answer differs from m_dark, appearanceMayHaveChanged stores it and announces. Nothing touches the application palette. On a desktop whose portal says dark but whose Qt theme is light, delegates and AppearanceObserver widgets hear "Dark" while the standard widgets still paint light greys. That mismatch is the bug.

I will have the monitor set a dark palette itself when it needs to. I want a public function, darkFusionPalette, that starts from Fusion's standard palette so its selection accent is kept, then overrides the greys for the Active, Inactive and Disabled groups. The window is a dark grey and fields are darker. Text is near white, and disabled text sits half-way so it reads as dimmed on any background. Placeholder text is the text colour at half alpha. I derive the bevel roles (Light, Midlight, Mid, Dark) from the window colour so that frames stay consistent. Making it public lets tests and callers inspect exactly what gets applied, so I will declare it next to the monitor and extend the documented contract to describe the palette-following behaviour.

The main trap is feedback. Once our dark palette is in place, paletteLooksDark returns true. With a portal scheme of 0, the monitor would then read our own palette as the desktop's preference and never go back to light. So I keep the replaced palette in a process-wide optional, one per process like the application palette itself. desktopPaletteLooksDark counts the palette as dark only when nothing has been replaced, and effectiveAppearanceName uses that instead. The other obvious route is to just call QApplication::setPalette and forget the previous one. That cannot restore a desktop's custom light palette, and it cannot tell our palette from the desktop's. Remembering the exact palette I replaced handles both.

Ordering matters in appearanceMayHaveChanged. Setting the palette fires a palette-change event that probably comes back into appearanceMayHaveChanged. So m_dark has to be updated before the palette is set, and then the re-entrant call sees no difference and returns early. The palette also has to change before announce(), so observers that repaint on the notification already see the dark colours. followAppearanceWithPalette does nothing unless the core application is a QApplication, because a plain QGuiApplication has no widget palette to change. Turning dark only replaces a palette that is light and not already replaced, so a desktop palette that is already dark is never touched. Turning light only restores when something was replaced.

The monitor's destructor should put the light palette back if m_dark is set. Otherwise our palette outlives the object that justified it. If the palette was never replaced, that call does nothing. One limit remains: if the desktop changes its palette while ours is standing in, the remembered palette may be stale when it comes back. I accept that, but it is worth keeping in mind.

Tests should pin down these cases. With a light palette and portal scheme 1, the application palette is darkFusionPalette before the delegate receives AppleInterfaceStyleDidChange. Switching to scheme 2, or to 0 with a light desktop, restores the original palette exactly. A desktop palette that is already dark stays unchanged through a dark switch. With scheme 0 and our palette in place, the appearance is reported as Light, not Dark. Destroying a dark monitor restores the palette. The palette change itself triggers no second announcement. A check of darkFusionPalette's disabled text and Base colours against its enabled ones would also catch regressions in the dimming.